The benchmarks for the log windows do not tell us whether the program is slow or just doing a lot of work. The history-list benchmark rebuilds the list by hand with its own font measuring, not through the list widget the history window really uses, so it can drift from what users see. The PDF benchmark gives a bare number with nothing to compare it to. I want both benchmarks to time the program's real path beside a plain baseline doing the same visible work. The history list should also be measured with lines long enough to wrap.

Today BM_HistoryListFill builds its own pipeline. It makes a QFontMetricsF from a default QFont, wraps a QStringList in a WrappedList of width 700 that measures with horizontalAdvance, and calls FormatLogForDisplay with true and 1023. It then hands the strings to a QStringListModel. That copies how the list used to be filled. The history window now fills its own view, so the benchmark no longer measures the code that runs when a user opens or resizes the window. BM_PrintLogToPdf does call PrintTransmissionLog through a QtPrinterCanvas. On its own, though, a figure in milliseconds for 5000 lines says nothing about whether the report layer costs much more than painting the text would.

For the list, I'll make a real LogListView, resize it to 700 by 400 so the wrap width matches the old figure, and time view.Fill(*log, true, 1023). That is the call the window makes, so any later change to the measuring, headers or model shows up here. Beside it goes a bare fill. It walks the same LogLines, emits a "Run Number: %1 (from %2 on %3)" header whenever RunNumber changes, and formats each line as the timestamp, EventCodeText and the event text. It does no measuring and no wrapping, and it ends with setStringList on a plain model. The gap between the two numbers is then the cost of what the view adds. I'll use the project's SideBySide helper to run and report the two halves in each iteration. The list case probably wants Timer::ThreadCpu so that event-loop or paint noise on other threads doesn't leak in, and both benchmarks switch to UseManualTime so the reported time comes from that helper and not from the whole loop body. The header now needs NeedGui.h, the LogListView header and core/LoggingGlobals.h for EventCodeText. The accounts/LogDisplay.h header and the QFont includes go.

Wrapping is the costly part of the program path, and the current data never exercises it well. I'll give History a longLines flag that repeats each text after a space. That roughly doubles its length, which is meant to make every line wrap once at this width. A second benchmark argument selects it, so Args({100000, 0}) and Args({100000, 1}) run side by side. The bare half doesn't wrap in either case, and that is deliberate: the long case shows how much wrapping adds. The mask 1023 covers every code History generates (8 through 512), so no lines are filtered out of the program half. That keeps the row counts comparable, apart from the wrapped continuation rows.

For the PDF, the bare half opens a QPdfWriter on a second file, bare.pdf, in the same temporary directory, so the two writers never share a file. It sets A4 and paints with a QPainter in Arial 10. The step is writer.height() / 62, and it starts a new page every 60 lines. It draws each line at step * (1 + i % 60), so the first line sits one step down and not on the page's edge. This needs QPainter and QPdfWriter. The program half stays exactly as it is, only moved into the timing lambda.

Edge cases: the first line of the log always produces a header, because run starts at 0 and run numbers start at 1. The painter in the bare half must finish before the writer goes out of scope. Declaring the painter after the writer inside the lambda takes care of that. DoNotOptimize on view.model()->rowCount() keeps the list work observable.

These are benchmarks, not tests. What I want them to pin down is that the program half really runs through the window's own fill and printer path, and that the bare half does the same visible work with nothing extra. Then a regression in either path shows up as a widening gap and not just as a drifting absolute number.